Today the open database, the open and modified flags, and pane refreshing are separate globals that each command must keep in step by hand. It is easy to forget a step. Opening, creating, editing properties and resetting should go through one owner of the current document, so that views and status update consistently.

In this file, SaveDatabaseDialog reads the current database through CurrentDatabase() to get the initial path it shows in the save dialog. Other callers currently pair CurrentDatabase() with the DatabaseOpen and Modified globals, SetModified, SetDatabaseOpen and RefreshAllPanes. I am moving ownership into a cDocument returned by CurrentDocument(). That object holds the database, the open/modified state and the backup location, and it notifies a status listener. Callers then replace the whole document or set its properties instead of mutating the database and then remembering to refresh. I keep a single accessor rather than passing the document around, because every shell entry point already reaches for a global.

For this file the only change is to read the path through CurrentDocument().database() and include the document header. The dialog behaviour stays the same: "*.PDB" when the path is empty, otherwise PathForDisplay of the path. Any remaining users of CurrentDatabase(), EditorState or RefreshAllPanes elsewhere still need a look. A test should confirm that the save dialog picks up the path of a freshly opened document.